The indicator code is being reworked for speed, but its overflow contract has no test. Nothing checks what ComputeIndicators does when an indicator's value leaves the 16-bit range, above or below. I want a test that pins this down: such a value is clamped to the nearest 16-bit limit, the call reports failure, and the first such indicator is named through the existing unfit out-parameter. Indicators that fit must be kept exactly as computed. A value just inside the range must pass untouched. Without this, a faster rewrite could change the results without anyone noticing.

The test fixture has one helper, Compute. It copies the current, previous and second-previous draws into members, sorts them, fills an IndicatorInput and calls ComputeIndicators with EXPECT_TRUE. That is fine for ordinary cases. But it hides both the false return and the unfit out-parameter, which ComputeIndicators already takes as an int pointer. So no test can say which indicator failed, or confirm that a failing call still leaves sensible values in out.

I split the helper. An Input function does the copying and sorting and returns the filled IndicatorInput. Compute becomes a thin wrapper over it, so the existing tests stay as they are. The new test calls ComputeIndicators itself and can pass an unfit pointer. This is better than giving Compute more parameters or return values, which would clutter every ordinary call.

For the data, I set the Miss and Interval stats of value 9 at positions 1 to 3 and draw 9 at every position. Indicator 2 then sums three equal misses and indicator 3 sums three equal intervals. I use four cases, and each checks the return value, unfit, and f[2] and f[3] against the expected sums:
- A miss of 20000 makes indicator 2 overflow upward, so f[2] should be INT16_MAX and unfit should be 2.
- An interval of -20000 makes indicator 3 overflow downward, so f[3] should be INT16_MIN and unfit should be 3.
- Both together should report only the first overflow, 2, while both values are still clamped.
- 10922 and -10922 give sums of 32766 and -32766. These sit just inside the range, so the call should succeed and unfit should stay -1.

Every case also asserts f[1] equals 27 and f[4] equals 54, to show that indicators unaffected by the overflow keep their computed values. The stats are set again on each pass, and unfit is reset to -1 each time, so no case leaks into the next.

The other work, a new distinct-difference count for few pairs and insertion sorting in the record builder, probably leaves results unchanged. This test, together with a byte-exact check of the statistics files, is there to hold that line.